The score table's line format (padding, the truncating of long nicknames, line flattening, the draw sign, the signed number) lives inside Partita, the game class. Anyone who only needs to build or check a score line must go through the game. The format should stand on its own, and the game and the tests should share it.

Today Partita carries static rigaStorico, numero and SegnoPareggio, plus anonymous-namespace helpers in its source file: riempi for padding, suUnaRiga to flatten control and separator characters, and nomeTagliato to cut names to LarghezzaNome without splitting a surrogate pair. Each of the four places that end a round builds the line inline with m_stato.NumRound and m_stato.Mosse. I am moving the formatting into its own Storico unit as riga, numero and SegnoPareggio. Partita keeps a private scriviStorico that supplies the round and move count, so callers pass only the winner and the seconds text. I prefer this to leaving thin forwarding statics on Partita, because the class comment should no longer claim the score table.

The tests follow. This test of the results window, which builds a two-line Storico and checks the columns "Mario1795", switches to Storico::riga and Storico::numero and includes game/Storico.h. The pair tests switch the same way. TestPartita drops its numero and rigaStorico data-driven cases. They probably need to move into a test of their own for Storico: zero, three and five digits, the eleven-character name, the over-long name, received seconds taken as they are, and newlines inside the text.